The breath sounds board has no title bar of its own, and today nothing marks its outer edge: the tiled background runs right to the window boundary, so the board blends into whatever lies behind it. It should carry a fixed, single-pixel black border all the way round, like a single-border window. Between that border and the labels, only the tiles should show, and the existing row overlap and ruled part columns should look the same as now.

Right now BreathSounds::paintEvent fills the rect with BoardGrey, then calls paintTiles and paintRules, and nothing is drawn afterwards. The frame therefore has to be painted last, once the tiles and rules are down, as a one-pixel black pen with no brush around rect(). The rect needs adjusting by (0, 0, -1, -1) so the right and bottom lines fall inside the widget and are not clipped off. I prefer painting it myself over giving the widget a frame style, since the board draws everything itself and has no window decoration to borrow one from.

The border covers the outermost pixel column on each side. That matters for the test backgroundTilesOverlapByRowsAndRulesPartColumns: it looks for a column x, starting at 0, where the tile's first row differs from the row the overlap hides, and then probably checks the board at that column. Column 0 now shows the border and not the tile, so the search has to begin at x = 1. The loop still stops before 8, and the assertion that such a column exists stays as it is. The comment about what lies left of the labels should now say between the border and the labels.

The test should also pin down the frame. At the second-row height, the pixels at x = 0 and at board.width() - 1 should be black, next to the existing black checks at the rule columns. Since the test's scope changes, I'm renaming it to backgroundTilesOverlapRulesPartColumnsBorderFrames, both in the private slots declaration and in the definition.